The screen rows count width one code point at a time, using small hand-made tables. So emoji sequences joined by zero-width joiners, flags and emoji with skin tones take the wrong number of columns, and clipping can cut a character in half. This misaligns everything after it on the row. Bidirectional override and isolate controls reach the terminal and reorder what the person sees. How bytes that are not UTF-8 are shown is not defined. Colour depth is guessed from a list of TERM names, which gets many terminals wrong. Width should follow Unicode grapheme clusters. Colour should follow what the terminal's own description reports.

Today `colourDepthFor` takes NO_COLOR, TERM and COLORTERM. Apart from NO_COLOR and COLORTERM's "truecolor" or "24bit", it decides from the TERM name alone. Unset, empty or "dumb" means no colour, as does a type such as vt100. A 256-colour name means the palette. xterm, screen, tmux, rxvt, linux or anything containing "color" means 8. Widths come from `cellWidth(char32_t)`, which looks each scalar up in two sorted range tables, one for zero-width characters and one for wide ones, and returns kTabColumns for a tab. `Row` clips at the right edge and swaps controls for their pictures.

Both problems share a cause: the decisions rest on approximations. A list of terminal names cannot cover every terminal. The terminal description already states how many colours it has, so I want the function to take that count. The new rules are: none below 8 (0 or less meaning none at all), the 256 palette from 256 up, direct colour at 2^24 or when COLORTERM asks for it, else the 8 basic colours. NO_COLOR still turns colour off only when it is set and not empty. Where the count comes from needs a look in the caller, which probably reads it from terminfo.

Widths go wrong for the same kind of reason. A ZWJ family is several emoji plus joiners that the terminal draws as one two-column picture, but summing per-scalar widths counts each emoji. Regional-indicator pairs and skin-tone modifiers fail in the same way, and the tables surely miss many ranges besides. Extending the tables would never end. Instead I segment the text into grapheme clusters and take widths from the Unicode character database, through utf8proc. The single-character query gives way to one that returns the cluster starting at a byte position: its size in bytes and its columns. Rows then step cluster by cluster, and clipping stops before the first cluster that does not fit, so a cluster is never split. When a wide cluster meets the last column, the row is probably filled out to its width instead.

The display rules need to be stated once for both the query and `Row`, so I move them into the characters section. C0 controls and DEL show as control pictures from U+2400, C1 controls as U+FFFD, and invalid UTF-8 as U+FFFD. The nine bidi embedding, override and isolate controls show as bracketed names such as "‹RLO›". All of these names are the same width, so the column count stays simple. Every caller of `cellWidth` and of the old three-string `colourDepthFor` has to move to the new forms, and the build needs utf8proc.

Tests should pin these cases down:
- A combining mark adds no columns.
- A ZWJ family, a flag and a skin-toned emoji each count as one cluster of two columns.
- A tab counts as kTabColumns.
- Each bidi control shows as its marker.
- A stray continuation byte shows as U+FFFD.
- Clipping before a wide character at the last column still leaves the row exactly `width` cells.
- Cluster sizes are in bytes.
- For colour: a count of 256 with nothing else gives the palette, 8 gives basic, 0 gives none, 2^24 gives direct, COLORTERM "24bit" gives direct, and an empty NO_COLOR does not disable colour.